Single-line fields silently cut a paste, drop or text that runs past their character or byte limit. A megabyte paste can also stall the interface for seconds. Input that would go over the limit should change nothing and warn the user once. Text the program sets past the limit should be cut cleanly, never inside a character, with a warning.

Today keepOnOneLine installs a validator that folds the text onto one line. With maxBytes above 0, it trims what was just typed before the cursor to fit. The character limit is left to QLineEdit::setMaxLength, which cuts pastes, drops and setText silently. So the user never learns that part of their input is gone. The toolkit's undo bookkeeping on a huge paste is probably the slow part. I'll keep the field's real limit in the validator and open the toolkit's limit to about twice it, leaving room for line breaks that fold away. Then the validator sees any whole paste that could fit, and treats text the toolkit cut as too long.

Callers need setOneLineMaxLength, oneLineMaxLength and setOneLineText. Edit::setText and setMaxLength must route through them. MaskEdit must restore the limit after clearing a mask, because clearing it resets the toolkit's limit. Surrogate pairs must never be split. Tests should cover Ctrl+V, the Paste item, a drop and typing on every line-edit control, and check that the text is unchanged and exactly one warning appears.